The measurement-list check in the language test only covers a single stored measurement. It looks at the first row and treats an empty Result2 as the "no value" case. That is weak evidence. It never shows that a stored result of -1000, the marker for "no value", is displayed as an empty cell in the list. It also assumes the one measurement is always row 0. The test should cover a second measurement whose first result holds that marker and confirm its cell shows as blank. It should also keep checking the real measurement's date, time, decimal and serial number in the chosen language, wherever that row is sorted.

Today the test stores one measurement with storeMeasurement, switches the language through the Sprache1 menu and opens TFrame_all. It sets the grid's current index to row 0, expects exactly one row, and reads cells from row 0 by looking up the column whose GridRoles::FieldName header matches a field name. For the empty-value case it uses Result2 on that same row. Result2 was probably just never filled in, so the test does not prove anything about how the -1000 placeholder is rendered.

I want a real "no value" row. I will insert it directly with a QSqlQuery on UniConnection1: Type 'KLV', SerialNo 'XXX00002', Result1 = -1000. A second row creates an ordering question. I don't know for sure how DBGrid1's model sorts, so I won't hard-code row indices. Instead I will find which row has SerialNo 'XXX00001' and call it first; the other row is 1 - first. This is an inference that storeMeasurement uses XXX00001, so I should check it. If it doesn't, first falls back to 1 and the value checks will fail loudly rather than pass by accident.

To support this, the lookup has to split into two parts. One finds a column index by field name and returns -1 if none matches. The other reads a cell for a given row and field, and still reports "<no column …>" when the field is missing, so failures stay readable. Each expected entry gains a row. The real measurement keeps its date, time, decimal and SerNoMeas checks, the placeholder row expects an empty Result1, and the Result2 check is dropped. The row count expectation becomes 2.

The setCurrentIndex call currently happens before the list checks and always uses row 0. It has to move after first is known and select that row. Otherwise the details-page checks that follow could show the placeholder row instead of the measurement they expect.